The storage test doubles name their enumerators inconsistently. MemEnv's Cut and the OpenMode values use a k prefix inside enum class types. FaultEnv's Kind is an unscoped enum, so kWrite, kSync and kTruncate leak into the FaultEnv scope and convert to int without a word. The engine-rules test's local Call enum copies the k style. I want one convention: scoped enums whose enumerators are plain PascalCase names, with FaultEnv::Kind scoped as well. Every test that names these values or prints them should keep working, and no fault-injection or trace behaviour should change.

Today FaultEnv::Kind is a plain enum: kRead = 0, kWrite, kSync, kTruncate, kAny, plus kKinds as a trailing sentinel. The code leans on its implicit conversion to int. m_count[kind] indexes the counter array directly. count(Kind) does the same. Several tests build trace strings with std::to_string(kind). MemEnv::Cut and the engine-rules test's Call are already enum class, but their enumerators carry the k prefix that the project otherwise seems to keep for constants. In this test file, TraceEnv::record compares against Call::kWrite and Call::kTruncate. TraceFile's write, sync and truncate pass those values in. The Rule tests query first/last with them, and Rule5 and Rule7 arm faults with FaultEnv::kTruncate and FaultEnv::kWrite.

The plan is to make Kind an enum class with enumerators Read, Write, Sync, Truncate and Any. The count, kKinds, moves out of the enum and becomes a static constexpr int of 5. A sentinel inside a scoped enum would be a fake kind that callers could pass to failAt. As a named constant it stays clearly a size, and the k prefix is right for it. I could keep Kind unscoped and only rename, but that keeps the silent int conversions and the scope pollution, which is half the point. So every array index becomes static_cast<int>(kind), both in before() and in count(). m_failKind defaults to Kind::Any. Comparisons inside before(), such as m_failKind == Kind::Any and kind == Kind::Write, keep their meaning because the order Read, Write, Sync, Truncate, Any is unchanged. Index 4 still counts every call.

Once the enum is scoped, std::to_string(kind) no longer compiles. The SCOPED_TRACE lines in the database, import and rebuild fault tests need static_cast<int>(kind). That keeps the printed numbers as before, 1, 2 and 3 for write, sync and truncate. The loops over kinds become brace lists of FaultEnv::Kind values. The rebuild test's persistent-only-for-writes check compares against Kind::Write. FaultFile's read, write, sync and truncate pass the scoped kinds to before(). MemEnv::open checks OpenMode::Existing, ReadOnly and Create. Since OpenMode's declaration and the real file-backed Env probably live elsewhere, I still need to look at every user of those names. powerCut uses Cut::DropAll and Cut::Random. KeepAll keeps the default fate of 0.

In this file the change is mechanical. Call becomes { Write, Sync, Truncate }. record still sets covered only for writes outside DIA. It still calls markTransactionStart on a DIA truncate. TraceFile::truncate still records after the base call returns. Each Rule test asks the same questions of first and last as before: journal write before journal sync before the first in-place DAT write, exactly one DIA write, the IX sync before the DIA cut, and no DAT sync in Rule3. Rule5 arms failAt(FaultEnv::Kind::Truncate, 0, true). Rule7 arms failAt(FaultEnv::Kind::Write, 1, true).

One edge case to watch is any remaining code that uses Kind as an int beyond the spots I know about. The compiler will flag those now, which is the benefit. Another is whether count() callers elsewhere pass the old unscoped enumerators. Those would stop compiling too, so I should search for them rather than assume there are none.

No new test is needed, because this is a rename with no behaviour change. The existing suites are the check. The engine-rules ordering assertions, the fault sweeps in the database, import and rebuild tests, and the power-cut tests should all still pass. Their trace messages should print the same numeric kinds as before.